Two places each keep their own private copy of an identical do-nothing RunHost: this benchmark-style fixture and the code-based frame chooser. They have to be kept in step by hand whenever RunHost gains or changes a method. One shared silent host should serve both, so the interface is implemented in a single spot.

Right now this file defines a SilentHost in its anonymous namespace that overrides every RunHost method. It returns nullopt from chooseDocument and false from askOkCancel, and does nothing for messages, errors, busy state, the Cursos and Plantillas windows, closing, and disabling buttons. The Fixture holds one as its host. chooseFrames in another file carries a word-for-word duplicate, used to drive PlantillasLogic without any UI. Any change to RunHost means editing both copies, and a stray difference between them would be easy to miss. I'll drop both local classes and use a shared SilentRunHost with the same behaviour, so Fixture's member and chooseFrames both take that type.

The shared class needs a header that both files can include. I still need to confirm where it lives and that this file pulls it in. It must keep exactly the current returns, nullopt and false, so that whatever the fixture measures and the frame choice both stay unchanged. While I'm here I'll also sort the text/WholeNumber.h includes into order in two other files. Existing tests on chooseFrames and the fixture should pass as they are.